The NAD EC1 parameter read/write functions report success as 1 and failure as 0. The rest of the code uses 0 for success and -1 for failure, so a caller checking these results the usual way reads a failure as success. The results should follow the 0 / -1 convention.

Right now Load_EC1_Data_From_File returns 0 on a null argument or a failed open, and otherwise `fclose(f) == 0 && ok`. Read_NAD_EC1_Params passes that result through and returns 0 when the path cannot be built. Write_NAD_EC1_Params returns 0 on every early exit and `ok` at the end. A caller that tests for 0 as success gets the meaning backwards. I'll map success to 0 and every failure to -1. The final values become `... ? 0 : -1`, so a nonzero close result or a stream error can never come back as 0. The header comments need rewriting to match.

Load_KALODIN_Special probably passes this result through, since the special-load test has to expect 0 now. Its other callers still need a look to see whether they test for truthiness. The tests should fix three things: 0 for a successful read and write, -1 for a missing file, and -1 when DATA/DRAM are unset.